The emulated SAT device accepts any session number on every request, including one it has just seen. A real device refuses a request that reuses a recent session number: it answers with case 099 and does nothing. Client software that must generate fresh session numbers therefore cannot be tested against the emulator for that behaviour. I want a command-line option, `--unique-sessions`, that turns this refusal on for the last 100 session numbers the device remembers. The default stays as today.

Today the option parser knows --dir, --port, --serial, --state, --kit, --emergency, --lock, --fault, --fault-only, --verbose, --help and --version. None of them concerns session numbers, so the device behaves as it always has. The refusal has to be opt-in. That keeps existing setups and tests unchanged and lets someone exercising a client's session-number generation turn it on.

I'll model this on --kit: a no_argument long option with its own enum value placed before kVersionOption, and a case that sets a new bool. The bool is Options::unique_sessions and defaults to false. Run passes it to the device with set_unique_sessions, next to the signing key and the store. A value form such as a window size is possible, but the device remembers a fixed 100, so a plain switch is enough. The usage text gets a line in the synopsis and an explanation in the option list. The explanation says the refused request gets case 099 and nothing is done. The device is what actually remembers and compares session numbers. Whether the remembered list survives a restart through the store still needs a look.

Tests should check five things. Parsing --unique-sessions sets the flag, and leaving it out keeps it false. Passing it a value is an error, since it takes no argument. It works together with other options such as --kit and --fault. On the device side, a repeated session number should get 099 and change no state. A number that has dropped out of the last 100 should be accepted again.